The encode command makes frames for just one panel. A product line ships with several panels, and today each one has to be encoded separately, with no single output that a device can choose from. I want encode to accept several panel files, or a folder of them, and produce one bundle. It should hold a set per panel in OUT/NAME/ plus an OUT/index.json, which pelimora-probe --pick chooses from on the device. A single panel should keep working as it does now.

Right now EncodeOptions holds a single ScreenFlags. Its panel field is the one --panel file, and encode_frames writes either one frame file or one set (OUT/Loop_1.rle plus its description), replacing whatever set was there before. For a bundle the options have to carry a list of panel files and a folder of them. So I'm adding a vector of panel paths and a panels_dir string next to screen, rather than forcing several panels into ScreenFlags. Other commands that use add_panel_options still take one panel, so the new pointers are optional and default to null.

Exactly one --panel should behave as it does today, so choose_panel copies it into flags.panel. Two or more, or --panels DIR, make a bundle. Each set in the bundle gets its own panel, depth and fitting, and the notes and the pixel-format refusal for that set start with the panel file's name. The header comment on encode_frames needs updating to describe the bundle layout. Tests should check three things: a single --panel still produces a plain set; two panels produce OUT/NAME/ for each plus index.json; and a refused pixel format in one panel file is reported with that file's label.